The keyed-file implementation puts its internals, such as the table-opening helper, directly in the top-level `pcs` namespace. The rest of the keyed code already lives under `pcs::keyed` (for example `kNoMemory`). These internals should move into that namespace so the top-level namespace stays uncluttered and names are consistent.

Today this file opens `namespace pcs` and nests an anonymous namespace inside it that holds `open_table`. The `extern "C"` entry point `cgtopn` therefore calls `pcs::open_table`, while in the same expression it uses `pcs::keyed::kNoMemory` and `pcs::guarded`. So keyed-specific internals sit at the top level of `pcs`, where they could collide with helpers from other modules, and the qualifications are uneven. I'll change the outer namespace to the nested form `pcs::keyed`, update the closing comment to match, and call `pcs::keyed::open_table` from `cgtopn`.

`pcs::guarded` stays fully qualified because it lives in `pcs`, not in `keyed`. Inside the new namespace, unqualified lookup still reaches names in the enclosing `pcs` scope. Code that now refers to `keyed::kNoMemory` or other `keyed::` names probably still resolves, but it should get a look, and so should any other file that declares this file's symbols under plain `pcs`. The C ABI of `cgtopn` does not change, so a rebuild plus the existing open-table tests should be enough to confirm it.